The header-hash typed test expects a password with one extra trailing zero byte to be rejected for both file versions. The version 4 header check is HMAC-based, which accepts such a password, so that expectation fails there. The test should describe each version's real behaviour.

The test traits V3 and V4 feed a typed suite, and WrongPasswordFailsTheHeaderHash checks "correct horse\0" (14 bytes) against a file made with "correct horse". For V3 that is a different password and the check gives kBadPassword. V4 keys an HMAC with the password, and HMAC pads short keys with zero bytes, so a trailing zero yields the same MAC. The expectation is wrong for V4, not the code. I'll add a per-version boolean, kTrailingZeroCounts, true for V3 and false for V4. The test runs the trailing-zero assertion only when it is set. I'll comment the reason beside each value so nobody flips it back.

The other checks stay as they are for both versions: a changed last letter, the database hash mismatch, and the correct password passing. Only the trailing-zero case becomes conditional. I'd rather keep that test than drop it, since it still pins V3's behaviour. The kSlotsAt constants seem unused now, so I'm removing them. I still need to grep for other users before deleting them.